The password boxes in the user-creation window only take 5 characters, so a longer password is silently cut short. Every box that sets a password should accept as many characters as the login window's password box, so any password set can be typed at login.

Today the first-administrator form has its own MaxLength of 50, with a comment saying it matches the login window. Another form's makeBox also declares its own MaxLength of 50. FormNewUser caps its password boxes at PasswordLength, which is 5. The limit exists in several places that only agree by copying, and the new-user form has drifted: a password like "secret" gets stored as a hash of "secre". I'd rather have FormLogin own the number as a public static constexpr MaxLength, since it is the box that has to accept what the other forms set. Each form then includes FormLogin.h and uses that constant, and the local copies go away. The login length of 10 in FormNewUser is not about passwords and stays as it is.

The user-windows test currently expects the password to be cut at 5. It should compare against FormLogin::MaxLength instead. The "login and password are cut" case becomes only about the login. I'll add one case with exactly 50 characters that is stored whole and one with 60 that is cut to 50. Both still check that the stored value is a hash that matches the cut password.